The report command copies the bundled campaigns file into place when it is missing. If that copy fails, it carries on without saying anything, and every event in the report is valued at $0. The command should stop and report why the campaigns file could not be written, so users never get a misleading report.

Today `run` calls `AppPaths::seedIfMissing` for the campaigns file and ignores the outcome. It goes on to compute the window and build the report from `ReportExport::supportFiles`. If the seed copy fails, for example because the support directory is unwritable, the report has no campaigns to match events against. It still finishes, and every event comes out at $0 with no hint of the cause. `seedIfMissing` is changing to return an optional error string, written through `CheckedWrite::replaceFile`, so the caller can now see a failed write.

For the report command, I want a failed seed to be fatal: return `CommandLine::errorExit(*error)` before reading the clock. The desktop app only prints the problem to stderr, because it can keep running. A one-shot report has no reason to print wrong numbers. If the campaigns file already exists, or the bundled resource cannot be opened, the result is nullopt and nothing changes. A test should pin down that an unwritable destination makes the command exit with the error and writes no report files.